On small screens such as an 800×480 panel, switching the fax viewer into calibration mode adds a side panel of fixed width that squeezes the chart. Little room is left for clicking calibration points, and panel buttons may be cut off. While calibrating, the chart should keep at least half the page. After calibration ends, the tree should return to the width it had before.

Today the calibration panel is fixed at 430 pixels and sits straight in the grid beside the chart. The splitter that holds the tree and the right side is made and passed to setContent without being kept. Nothing adapts to the page width, so on a narrow page the chart loses most of its room. The grid probably gives the chart no explicit stretch either. I'm putting the panel inside a scroll area so that a low screen scrolls the panel instead of crushing its contents. I'm also keeping the splitter as a member. A resizeEvent override will call a new fitCalibrationPanel. It first narrows the panel toward its least usable width, and only after that shrinks the tree.

Shrinking the tree alone would lose the user's layout, so I record the tree's width on entering calibration in treeWidthBefore_. On leaving, I restore it through the splitter, but only if the tree is visible and a width was recorded. The header needs forward declarations for QScrollArea and QSplitter. A test should resize the window across several sizes and check three things: the chart keeps at least half the page, no panel button extends past the scroll viewport, and the tree's width returns afterwards.